The address book can look up a contact by id, but it only hands back a pointer to that contact. Callers that need the contact's position cannot get it, for example to read numbered fields or delete it by index. Add a way to get the position of the contact matching an id, with -1 when no contact matches.

Today `FindById` returns nullptr for an empty id. Otherwise it scans `entries_` in order and returns `At(i)` for the first contact whose `xqrvuid` or `xqrvtmpid` equals the id, ignoring case. The index it finds is thrown away. Anyone who wants to follow up with `GetField` or `DeleteContact`, which both take an index, would have to repeat the scan or search for the pointer. Rather than write a second loop, I'll move the scan into a new `IndexOfId` that returns the position, or -1. `FindById` then becomes `At(IndexOfId(id))`. That keeps one copy of the matching rule, the empty-id rule and the first-match order.

For `FindById` to keep returning nullptr when nothing matches, `At` has to map -1 to nullptr. I still need to confirm that it treats out-of-range indices that way. The header gets the declaration and a short comment. Tests should cover four cases. An empty id gives -1. A missing id gives -1. A case-differing match works on either field. When two contacts match, the first index is returned. `FindById` should also still return the same contact as before.